When a search streams in millions of results, the result list stalls every so often. The list's index of shown rows doubles as rows arrive. At about ten million rows the new buffer is 64 MB, and zeroing its pages on first touch holds the GUI thread for roughly 150 ms. The list should keep taking rows without those visible pauses, every row should stay in its place, and no extra memory should be held once a search ends.

Today appendBatch pushes new positions into m_order, a std::vector of uint32 that grows as vectors do. When it runs out of room it allocates twice the capacity and copies the rows over, all on the GUI thread. The copy itself is cheap. The cost is the page faults the kernel takes to zero each fresh page on first write, and at tens of megabytes they add up to a visible hitch. Calling reserve ahead of time would not help, because the faults would still land on the GUI thread.

My plan is to prefault the next buffer on a pool thread. In a private reserveOrder(needed), called before beginInsertRows, I start a task once m_order is more than three quarters full and its capacity is at least a threshold (default 1<<20). The task builds a vector of twice the capacity, writes it so the pages are faulted in, clears it while keeping the capacity, and hands it over under a mutex in a shared SpareIndex. When the room really runs out, I take the spare if it is ready and big enough, assign the old rows into it, and swap. If it is not ready, the vector grows on its own as before, so correctness never depends on the pool. Holding the SpareIndex through a shared_ptr lets the task finish safely after the model drops it.

The spare is dropped in clear(), and through a public dropSpareIndex() that TakeFound calls when a run ends, so 64 MB does not linger after a search. A public setter lowers the threshold for tests. The test should append growing batches with the threshold at 4, once waiting for the pool after each batch and once not, and check that every row keeps its order and file.